At startup the estimation window is built right away, along with the main window, even if the user never opens it. The configuration and calculator dialogs are already made only when first needed. The estimation window should work the same way: made the first time the main window or the command line asks for it, and wired up then. Its links to help, save, mail, configuration and economics must behave as they do now. The change should drop needless startup work without changing behaviour, because everything the window shows comes from the workspace each time it opens.

Today the Startup constructor creates p.estimation with new TFANFORM next to the about box, welcome, selector and guide dialogs. It gets its frame in the loop over the main window's direct QDialog children. Then Connect(main, estimation, mail) wires it. ConnectConfiguration ties both the main window's and the estimation window's configurationRequested to the lazily built configuration dialog. ConnectEconomics holds a local show lambda that builds TECONOMICS on first use, and it connects the estimation window's economicsRequested to that lambda. So three free functions each need a live TFANFORM pointer when Startup runs, and that is the only reason the window has to exist so early. The comment I plan to write says it reads the workspace each time it is shown, and that the graph style it sets when made is something only it reads. If that holds, building it late is harmless. I should still check TFANFORM's constructor for any other side effects on ws.

My plan is to give StartupParts an Estimation() accessor, in the same style as Configuration(). It builds the window on first call, calls SetDialogFrame on it, and makes every connection whose sender is the estimation window: modified, helpRequested, saveRequested, mailRequested, configurationRequested and economicsRequested. The calls that go the other way, estimationRequested and defaultValuesRequested from the main window, cannot target the estimation object any more. They become lambdas with the main window as context, calling p.Estimation().exec() and p.Estimation().set_default_values(). I then fold ConnectConfiguration's main-window half into one Connect(StartupParts&).

Economics is wanted from two places: the estimation window, using ws.estimate, and the main window, using a fresh EstimateInWorkspace result. The local lambda would have to be reachable from Estimation(), so I move it to a member, ShowEconomics. I considered capturing a std::function in StartupParts instead. A member is simpler and matches how Configuration() already lives there. Startup::EstimationWindow() must call parts_->Estimation(), so callers such as the command-line path get a built window.

A few edge cases matter. The frame loop over findChildren runs before any lazy window exists, so Estimation() must call SetDialogFrame itself. The loop passed dialog != p.welcome, and since the estimation window is not the welcome dialog, the plain call should give the same frame. The mailRequested connection uses mail as its context and captures this, so p.mail has to be built before the first call to Estimation(). It is made in the constructor before anything can emit, but I should confirm the order. Captures of this are safe because the parts outlive main, and every connection uses main or mail as its context, so Qt drops them together. set_default_values used to be a direct slot on the estimation object. If the main window emits defaultValuesRequested before the window is ever opened, the window now gets built just for that call. That is acceptable.

Anything else that reads p.estimation directly, such as code after the constructor, needs to go through Estimation() instead. That still needs a look.

Tests should pin down that no TFANFORM child of the main window exists right after startup. EstimationWindow() should return the same instance on repeat calls. Emitting estimationRequested or defaultValuesRequested should build it once. Its economics, configuration and help requests should still reach their targets, and the main window's economicsRequested should still open the economics dialog, sharing the single TECONOMICS instance.